The tool keeps its logs, exports, archive and flight lists in C:\GPSLOG. On Linux that folder sits under whatever directory drive C: maps to, normally the home folder. Users cannot keep their logs anywhere else, for example on a shared club disk, without remapping all of drive C:.

They want a [Log] Folder setting that moves just that folder. It should accept an absolute path, or "~" / "~/…" for the home folder. An empty setting should mean the default, and a relative path should be refused. Every path under C:\GPSLOG should then follow the new folder, and other C: paths should stay where they were.

The config lookup should also honour $XDG_CONFIG_DIRS, so system-wide settings can be installed.

Today ResolveDrivePath looks up the drive root with DriveRoot, splits the rest of the Windows path on separators, and refuses "." and "..". It then walks each component through MatchComponent so that case differences collapse onto what exists on disk. DriveRoot reads the [drives] section of the user map file and handles a "~" or "~/…" value itself, inline. Nothing can redirect one folder of a drive. The only lever is the whole drive's root.

I want the override in ResolveDrivePath and nowhere else. Exports, the archive, the flight lists and Open Log Folder all go through it, so one check here moves them all. The check needs a drive letter of C, compared with towupper. It also needs a first component that folds, via Fold, to "gpslog". When both hold and an override is set, the walk starts at the override and skips that first component. Otherwise it starts at DriveRoot as before. I'll move the "."/".." rejection into its own loop ahead of that choice, so C:\GPSLOG\..\x stays empty whichever base is used. The lookup of DriveRoot also moves down. A drive that cannot be resolved returns empty only on the ordinary path, so a moved log folder works even when drive C: has no usable root. Matching is exact on the whole first component. C:\GPSLOGS and C:\Other\GPSLOG keep resolving under drive C:.

The override is one fs::path behind a mutex. The window can change it while other threads resolve paths, and SetLogFolder and LogFolderOverride both take the lock. A save that is already running should not see the folder change mid-way. The lock does not prevent that, so the window has to wait for the save itself; I'll say so in the header. An empty path means "back on drive C:". DefaultLogFolder gives the folder's usual place, DriveRoot('C') matched against "GPSLOG", so the settings UI can show it. It must ignore any override.

Parsing the setting gets its own function returning an optional. It trims spaces and tabs and maps an empty result to an empty path. Otherwise it expands the home folder and returns nullopt unless the result is absolute. A relative folder would depend on where the tool was started. "~ann/logs" has to fail as well. I'll pull the "~" logic out of DriveRoot into an ExpandHome helper so both callers share it. It covers exactly "~" and a leading "~/", and passes anything else through.

For the config search I'll add SystemConfigDirs. It splits $XDG_CONFIG_DIRS on ':', keeps only entries starting with '/' (the base directory rules say relative entries are ignored), and drops empty ones. It falls back to /etc/xdg when nothing is left. The config code then probably lists user, then each system dir's wing-utility subfolder, then the program directory. It takes the first that exists.

Tests should cover the override across case variants, with and without a trailing separator, and nested files under it. They should check that near-miss names and other C: folders still resolve under home, and that ".." and drive D: stay empty. Creating C:\GPSLOG\ should make the moved folder, while DefaultLogFolder still reports home/GPSLOG. Clearing the override should restore the old mapping. A fixture should reset it in TearDown. The parsing cases are blanks, padded absolute paths, "~", "~/x", and relative forms. The XDG cases are unset, empty, ordered lists, mixed relative and empty entries, and only-relative.